The desktop status JSON that the web UI reads has no way to tell the page that something changed since it last looked. The page can only compare every field to spot an update. I want the status object to carry a change counter the UI can watch. It must always be present, as 0 when signed out, and it must serialize exactly across the full unsigned 64-bit range, so the largest value is not rounded or truncated.

Today desktop_status_json writes a fixed set of members, ending with progress, which is a small integer that reads 255 in the signed-out case. I plan to add an unsigned 64-bit changes field to the status struct and write it as the last member, right after progress. Putting it last keeps every existing member in its current order, so the expected strings in the tests change only at their tail. The signed-out status needs to emit "changes":0 rather than omit the member or write null, which keeps that test's no-nulls promise. That means the struct's default probably has to be zero.

The edge case I care about is the maximum value, 18446744073709551615. If the writer sends integers through a double or a signed 64-bit path, that value comes out wrong. So the number writer needs a check, and it may need an unsigned overload. The full-status test should pin that exact maximum, and the signed-out test should pin 0. Whatever fills status elsewhere, probably the sync engine, has to bump the counter, and the page's reader should read it as a string or BigInt-safe number. Both still need a look. The test name still says 21 members, and after this it covers one more, so I should probably rename it.